A PTP camera files some uploads somewhere other than where they were sent: pictures, movies and raw files go into its newest DCIM folder, firmware goes to the card top. Tests that only look at one DCIM folder cannot tell where a put actually landed. We need a test view of every file on the card, keyed by its path, so that placement and --force replacement can be checked.

The test helper file has ptpFolder, which shows only A:\DCIM\100VOREL. The new put-safety tests need to prove two things: a --force put over a file in 099OLDER leaves that file alone, and firmware or a print order lands at the top of the card. A single-folder view cannot show either. I will add ptpCard(camera, storage). Like the folder helpers, it returns a FolderView with "--camera 2". Its snapshot walks camera->camera().objects() and keeps non-folder objects on the given storage. It builds each path by following object(parent) up the chain and joining names with backslashes. So a file at the top comes out as "X.FIR", and one deeper comes out as "DCIM\100VOREL\IMG_0001.JPG", with no drive prefix.

An object without bytes shows as "(no data)" rather than as an empty string. The storage default comes from StorageSpec{}.id in the header. The tests should pin down both things: that NOTES.TXT is replaced where it was sent, and that older-folder pictures keep their old contents.